The VSTPlugin test suite mixes two concerns. Most tests check what a successfully loaded plugin reports: names, buffer limits, categories and shell sub-plugins. One test instead loads broken and deliberately crashing fixtures in the test process and checks how the loader sorts non-plugin libraries from broken plugins. To serve that one test, the shared loading helper carries an extra out-parameter that every other caller has to skip past. The suite should cover only plugins that load, with a simpler helper, while loader-classification and fault coverage lives wherever the scan's own tests are kept.

Right now `Scanned` takes a fixture path, an optional `bool* isPluginModule` and an optional name. It copies the fixture into the plugins folder, calls `LoadModule` with a local `module` flag, writes that flag through the pointer if one was given, and returns the plugin or null depending on whether loading succeeded. Only `LoadModuleTellsBrokenPluginsFromOtherLibrariesAndSurvivesFaults` passes the pointer. Every other caller leaves it out, except the instrument naming check, which has to pass `nullptr` just to reach the name argument for "Foo.Bar.so". That is the awkward part of the signature.

That test loads `broken/NoEntryPoint.so` and expects the module flag to be false. For `NotElf`, `NullEffect`, `BadMagic` and `crash/SegvInEntry` it expects the flag to be true. It also loads the legacy entry point fixture and `crash/SegvInVendor`, and checks that a fault while reading the vendor leaves an empty vendor, the fixture's name and a width of 2. These checks are about the loader and its fault handling, not about what a loaded plugin reports. Running crash fixtures here also means faults happen inside the unit-test process. I am dropping the test from this suite. Before I do, I need to confirm that the scan-side tests still cover the same assertions: the module/non-module split, the legacy entry name and the vendor-fault fallback. If they do not, that coverage has to be added there, and not silently lost.

Once the test is gone, nothing reads the out-parameter, so I remove it. I considered leaving it as an unused optional, but that keeps the `nullptr` placeholder at the naming call site for no reason. With the parameter gone, `Scanned(fixture, name)` reads plainly. `LoadModule` still needs a bool to write into, so the helper keeps a local `isPluginModule` and ignores it. The helper now returns early with `nullptr` on failure and otherwise returns the plugin, which is a little clearer than the conditional move.

Other callers that passed only a fixture compile unchanged. The one call that passed `nullptr` and a name becomes a two-argument call. If any call elsewhere in the file passes a pointer, it will fail to compile, which is the reminder I want. The remaining tests should still pin down the behaviour they already check: a reported latency of 64, an instrument named "Foo" from its file name up to the first dot, the instrument category from the class list, and the shell creating each sub-plugin by identifier.